Opening the adapter fails too vaguely and too fragilely. When the serial port cannot be opened, the user gets the generic "could not be opened" box with no reason, even when the cause is plain, such as a missing permission. A rate like 14400 is silently ignored. An empty UDP datagram, or a "port unreachable" reported for an earlier send, tears down a working socket link. A program that is shutting down can sit through many seconds of retries and message boxes. Creating the modem also wipes trace lines written at start-up. The user should learn the real reason, and the link should be sturdier.

Today `Open` reports only a bool. The reason for a failure ends up, at best, in the trace, so the dialog can only show the fixed `kOpenFailed` text. I want the modem to keep the cause of the last failed open: the errno and its text from the last serial try, or what went wrong after the port opened (a refused rate, no answer, another device). A successful Open clears it. The record gets its own mutex, because the window thread reads it after an open that ran on another thread. With an errno available, the dialog can tell EACCES/EPERM apart and point the user at the dialout group.

`ConfigurePort` maps the rate through a switch in `SpeedForRate` that knows only nine B-constants. Anything else yields B0, and the port quietly keeps its old settings. I will accept any positive rate and treat 0 or less as the 115200 default, which is what the Baud setting means when it is empty. Rates without a B-constant need a different way of setting the speed than plain termios. That code probably belongs in a shared serial-settings helper rather than in this class. The read-back then decides the result. `ConfigurePort` returns false when no port is open or the driver did not take the settings. That is traced and recorded as the open problem, so Open can stop instead of talking at the wrong speed.

On the socket, `ReadD` currently treats a zero-length datagram as a broken link, which pauses the reader. A stray empty packet must not end the session, so it is dropped and 0 is returned. An ICMP port-unreachable for an earlier send also surfaces as a receive error. It gets traced and likewise returns 0, and the link keeps listening.

For shutdown I want an abort that works from any thread and cannot be undone. The flag is atomic but set under `m_queueMutex`. That way a waiter on `m_queueCv`, in a reply wait or a discard, cannot miss the notify. A pause helper on the same condition variable replaces the plain sleeps between serial retries, and it returns false at once on abort. Open checks the flag before each attempt. An Open after the abort fails immediately with ECANCELED and shows no boxes.

Two smaller things come with this. If `eventfd` fails, the reader thread would start with no way to be paused or stopped. So the modem runs with no reader at all, traces the errno, and every Open fails with that reason. `StartSession` also gains a flag for the socket's "AT$V1" failure box. The box is only shown when the socket was tried first. As the fallback for a failed serial port, the serial problem is the one the user needs to hear about. Finally, the constructor stops calling `TruncateTrace()`, so lines written at start-up survive. Who empties the trace at program start still needs a look.

Tests should pin down several things. Constructing the modem leaves an existing trace line intact. The socket link stays open and readable after an empty datagram and after a refused send. A non-standard rate such as 14400 reads back from a pseudo-terminal, and a rate of 0 gives 115200. An abort issued during a slow Open makes it return promptly without message boxes. An fd limit that makes `eventfd` fail turns into an Open failure carrying that errno.